Loading XML element attributes and node values costs more than it should. Every attribute name, attribute value and node string is converted from the parser's wide text by a file-local helper that creates a temporary holder object, and the parser file has its own copy of the same helper. This happens for every attribute of every element. I want one shared way to turn parser text into a UTF-8 std::string. It should give the same result as today, including an empty string for missing text, but with less overhead and no duplicated code.

Right now `node_text` in this helper wraps each `XMLCh*` in a `PGM_COMMON_XML_PARSER_DOM_STRX` holder and copies its `c_str()` into a std::string, or returns "" when that is null. `get_attribute` calls it twice per attribute and `get_node_string` once per node. The parser file keeps an identical `narrow_string`. The holder probably goes through `to_narrow`, which allocates 3×length+1 bytes from the platform memory manager, encodes into that buffer, and then the bytes are copied again into std::string. That is two allocations and a copy for every short attribute name.

My plan is to move the UTF-8 encoding loop in the parser file into an append-to-std::string routine and expose `pgm_xml_narrow` through a new `pgm_xml_text.h`. That function treats nullptr as "" and otherwise encodes straight into the result. `to_narrow` stays for callers that still need a buffer from the memory manager, but it becomes a copy of that string. I am not keeping a helper in each file or making the holder cheaper, because one shared function lets both files drop their duplicates. The behaviour has to stay the same. A valid surrogate pair becomes a four-byte sequence, a lone surrogate becomes "?", and a high surrogate at the end now looks at the terminator and still falls back to "?". Tests should cover attribute names and values with ASCII, two- and three-byte characters, a surrogate pair, a lone surrogate, and a node whose value is null, and check the output against what the old path returned. Any other users of the holder still need a look.